Many dialogs build the same Ok/Cancel button box by hand. Each one creates the box, wires accepted and rejected to the dialog's accept and reject, and often stacks the fields above it in a vertical layout. The address-edit dialog is one of these copies. A shared helper for the field-form case already sits in one source file but is not reachable from elsewhere. I want one shared way to get the Ok/Cancel row, so that every dialog's buttons behave the same and future changes happen in one place.

Today dialog_address_edit's constructor creates a QDialogButtonBox with Ok and Cancel. It takes the Ok button into ok_, puts the fields form layout and the buttons into a new QVBoxLayout, and connects accepted and rejected to accept and reject. dialog_arrange_edit and dialog_name repeat this. The account, option, folder-chooser, entry and alias-select dialogs build the same box but place it in their own layouts. A lay_out_with_ok_cancel function taking a QFormLayout already lives file-locally next to subject_field. I will move it into a shared header along with a smaller ok_cancel_buttons that only creates and wires the box. Keeping it file-local would leave every other dialog duplicating the code.

In this file the block becomes a single call to lay_out_with_ok_cancel(this, fields), which returns the Ok button for ok_. The QDialogButtonBox and QVBoxLayout includes then go. dialog_name passes a bare widget instead of a form, so the helper probably needs to take a list of widgets as well as a layout. ok_ must still be set before update_ok runs. A test should check that Ok accepts, Cancel rejects, and Ok's enabled state still follows the recipient text.